When the host starts, a connection string of "0" counts as "no connection", so the demo database replaces it. This applies whether the "0" comes from the command line or from a stored form. A connection the user deliberately gives or saved should reach the control unchanged. The demo should appear only on a true first start, when nothing was given.

Right now main applies the options to the window and then calls a local helper, hasNoConnection, on the control's OLEConnectionString. The helper treats an empty string, or one that is "0" after trimming, as missing, and in that case main builds demo HostOptions with the embedded database's connection. The check looks at the result after options and the stored form have been merged, so it can't tell "the user said 0" apart from "nothing was said". As a result an explicit "0", or one saved in the form, gets silently overwritten by the demo.

The decision belongs in the window, which knows its form file. I'll add needsDemoDatabase(options) to HostWindow. It returns true only when options.connection is unset and the form file does not exist. main calls it with the parsed options in place of the helper, and the helper goes away. A test should pin three cases. With no form file and no options, it returns true. With connection "0" given, it returns false. With a stored form holding OLEConnectionString=0, it returns false, and the control keeps "0".